Both label-image test suites, the surface/morphology one and the whole-heart one, each define their own small helpers. One makes a 3‑D short-valued image of a given size. One fills an inclusive box with a value. One counts the voxels holding a value. The copies have already drifted apart: only one image maker lets the x spacing be set. New label tests will likely copy them again. I want one shared set of label test helpers that both suites use, with the same meaning everywhere. The existing test expectations must stay exactly as they are.

Today this test file has its own anonymous-namespace helpers. `Cube(nx, ny, nz)` builds a three-dimensional `kvrImageDataT<short>` with size {nx, ny, nz, 1} and unit spacing through `kvrtest::MakeImage<short>`. `Box` sets every voxel in an inclusive x/y/z range to a value with `SetPixelByGreyscale`. `Count` walks all `GetNumberOfPixels()` entries and counts those equal to a value. The whole-heart test file carries nearly the same three helpers. The one difference is that its `Cube` takes an extra `sx` spacing argument, which defaults to 1.0f. At the same time the library side is folding its two morphology routines into one and sharing a border-voxel walker. It makes sense for the tests to get the same treatment, so a fix to one copy stops silently missing the other.

I'll move the helpers into a shared label test header in the `kvrtest` namespace, next to the existing image-making utilities, and include that header here instead of the general imageproc test-images header. The shared header probably needs to pull in `MakeImage` itself, so the include swap loses nothing. I'll bring `Box` and `Count` in with using-declarations. They are used so often that qualifying each call would bloat the assertions. I'll call the image maker fully qualified as `kvrtest::LabelCube`, so it is clear the grid comes from the shared fixture. I'm not keeping a local `Cube` wrapper, because that would just recreate the duplication. `Outermost`, the `LP` and `Image` aliases, and the other file-specific helpers stay local, since only this file uses them.

The shared versions have to behave exactly like the removed ones, or the expectations will shift in ways that are hard to spot. `Box` must stay inclusive on both ends. `BlockSurfaceAndUntouchedBorder` relies on that when it fills 0..8 on a 9³ grid with -9, and when it expects a 5×5×5 block minus a 3×3×3 core. `Count` must still cover every pixel, not just one slice. The `small` 3×3×3 case checks for 27 zeros. The image maker must still give dimension 3 and unit spacing. It must also handle a single-slice grid such as 4×4×1. There, a z step of 16 must fall off the frame rather than wrap, as `KernelsDoNotWrapAcrossRowEnds` expects.

The whole-heart file has to change in the same way: same include, same using-declarations, and `LabelCube` in place of its `Cube`. Its old `Cube` had the x-spacing parameter. I still need to check whether any call there passes a non-default `sx`. The calls I'm replacing there all use the default, but a use elsewhere in that file would need the shared maker to keep an optional spacing argument. Its `Values` helper stays local.

Any other test that includes the old imageproc test-images header only for `MakeImage` can keep doing so. I'm not removing anything from that header, only adding the label-specific layer on top.

For verification, the point is that no assertion changes. The index-kernel erosion and dilation checks, the row-end wrap checks, the surface counts and the whole-heart vessel fixtures should all pass unchanged against the shared helpers. That confirms the shared helpers keep the old meaning. It's also worth one direct check in the shared helpers' own tests, if I add any: a `Box` over a sub-range followed by `Count` should give the box volume, which pins down the inclusive bounds.